The hostile-corpus benchmark only tells us that nothing crashed or hung and that the three good files were heard. It does not check whether each malformed file was actually noticed, meaning the user got a message naming it or it played as far as it could. A bad file that slips through silently, or one reported repeatedly, goes undetected. The benchmark should count and report these cases.

Right now benchHostile counts hangs, tallies which of the good files show up in `played`, and reports through bench::reportBound with the file count, total message count, good_heard and hangs. It never relates a message to a particular bad file. A high message count could hide one bad file that produced nothing and was never played, and it could also hide a file that was named several times. I want a per-file breakdown. For each entry in `bad` I filter `messages` for the file name wrapped in « », which I take to be how the user-facing messages quote names. I then count the file as named, as named more than once, as played without any message, or as unnoticed.

I am only adding these as details in the report string, not as conditions for pass or fail. The pass rule stays hangs == 0 and goodPlayed == 3, and the return value is unchanged. To make the numbers actionable I print to stderr the names of unnoticed files and the joined messages for any file named twice. Matching on the quoted form avoids false hits when one file's name is a substring of another. It does mean that a message which names a file without « » will show that file as unnoticed, and that is worth checking in the message code.